When the device gate refuses a device, callers learn only that no device came back. They cannot tell a serial number the server does not know from a device that is registered but waiting for an operator's approval, or one an operator has disabled. The upload handler needs that difference. A waiting device should hear its refusal the same way its polls do and keep its upload until it is approved. Other refusals are handled differently. The gate should report what kind of refusal it gave without changing what it writes to the response.

Right now checkDevice returns an optional Terminal. A refusal is written into the response by detail::refuse and then std::nullopt is returned. That one nullopt covers several cases. In known_device it covers a pending device, which gets kUnknownDevice, and a TERMINAL_DISABLE device, which gets kUnknownDevice without a length. In register_device it covers a new device placed in the default area, which gets kNotAuthorized, and in gate_device it covers a plain unknown refusal. A caller can't tell these apart without parsing the response text, which is fragile, especially since three of these refusals use the same kUnknownDevice message.

I'll add a Refusal enum with the values unknown, waiting and disabled, and thread it through as an out-parameter. checkDevice takes an optional Refusal* that defaults to nullptr, so existing callers keep compiling unchanged. Inside, I keep a local that starts at Refusal::unknown, pass it by reference to gate_device, then to known_device and register_device, and copy it out at the end. The branches that refuse set why right next to their refuse call: the pending branch and the default-area registration set waiting, and the disabled branch sets disabled. Any other refusal stays unknown because it keeps the default. I chose this over changing the return type to a variant because that would touch every caller. The duplicate-insert path in register_device has to forward why into known_device so a race still reports correctly. The declarations in both headers need the extra parameter as well.

Tests should confirm that a pending device and a freshly registered default-area device both report waiting, that a disabled device reports disabled, and that any other refusal reports unknown. Passing nullptr must still work. The response bodies should stay exactly as they are today.